When the demo wizard cannot reach the update host, its failed-fetch page tells the user to go Back and set the proxy in Preferences. Back from there leads only to the licence page, which has no Preferences, so the advice strands them. Each flow needs a proxy hint that names where the setting really is.

Right now fetch_problem_text always ends with one fixed sentence: "If you reach the internet through a proxy, go Back and set it in Preferences." That is right when the previous page has Preferences. In the demo flow, Back from demo_get_updates goes to the licence page, and the Preferences are one page further back, on the Welcome page. The fix is to let each caller pass an English proxy_hint, which fetch_problem_text translates with tr. The demo's directory_page_texts then gets a sentence that names the Welcome page. Another option is to branch on the flow inside this file, but that would tie it to wizard pages it should not know about. The declaration and its comment need to change to match, and every caller must pass a hint.

While I am in here, seconds_until moves out. The callers will use a retry object's seconds_left, so this file no longer needs chrono. The test should drive the demo into a failed server check through a dead proxy port. It should check that the page text contains the Welcome-page hint, then confirm that Back reaches demo_eula and a second Back reaches demo_start.